In the practice sheet view, the value picker opens beside the caret and the word-bank hint opens above it. Both cover the question being answered, and the hint is never checked against the screen edges. Both popups should open just below the caret's line, starting at the caret, so the question stays readable. They should flip above the line when there is no room below, and stay on the screen that holds the line.

Right now EditQR::OfferValues places each popup from the caret rectangle. The picker gets a top-left corner six pixels right of the caret, and TForm1::Offer clamps that point to the available geometry of the screen at that point. The hint gets a point above the caret, and HintBox::ShowHint only moves there with no screen check. Both popups end up over the line being worked on. I will pass a global line rectangle instead of a point: the caret's x, with the top and height of the line it sits on. One placement routine, PlaceBelowLine, serves both popups so they behave the same. TForm1::Offer will call it too, and that lets value_picker drop its own screen-clamping code.

The routine puts the popup a small gap below the line's bottom edge. If the popup would run past the bottom of the available area and fits above the line, it flips above. If it fits neither way, it stays below. The x position is clamped so the right edge stays inside the area, and the max() guard pins popups wider than the area to the left edge. The screen is found from the line's centre, and when no screen is found the position is used unclamped. EditQR needs a CaretLineRect helper. Tests should cover placement below the line, the flip near the bottom edge, no flip when neither side fits, and x clamping near the right edge.